When someone with no Oracle client installed tries to connect, they get the error saying the client library could not be loaded, and nothing more. They are stuck. The practice server's SANDBOX databases work without any client, so the error should also tell them to enter one of those as the database and try the program that way.

Right now actConnExecute calls session->connect() directly. When the client library cannot be loaded, OciLibrary::load throws a plain db::DbError, and that propagates to the user like any other connection failure. I want to add the practice-database hint only to this one case, so I need a way to tell it apart. Matching on the message text or on oraCode would be fragile, and the code is 0, which is not distinctive. So I give the loader its own subclass, LibraryMissingError, derived from db::DbError. Callers that catch DbError keep working unchanged.

In ConnectionCommands I wrap only the connect() call in a try. I catch the subclass and rethrow a db::DbError that keeps the same code and appends the hint after a blank line. The existing message, with the files tried and the install instructions, stays intact. Every other failure passes through untouched, including CheckServerVersion's own handling. The hint names SANDBOX plus the versioned variants 10.1 through 12.1. A test should check that a load failure carries the hint and that ordinary DbErrors don't.